Two problems in the relay's page cache. First, a place whose page is served fresh from cache still lets its point's forecast look unused, so the forecast can be evicted from memory while the page depending on it is in active use. Second, when the system clock steps backwards, a newer forecast fetch can carry an earlier timestamp than an existing page. The page is then kept instead of being re-rendered from the newer data.

On the fresh-cache path, under the mutex, we return freshAnswer when the cached page has bytes and isFresh holds. We never touch the point's forecast, so if forecasts.find records use (probably recency for an LRU-style eviction), that forecast ages out while its page stays hot. Calling forecasts.find(cached->point) before returning marks it used without changing the answer. I need to confirm that find does update recency, and that a missing entry is harmless.

The later check keeps the page when its fetchedAt is >= the forecast's. That assumes fetch times only increase, and wall-clock steps backwards break that. I'll keep the page only on exact equality, meaning it was rendered from this very fetch; any other fetch of the point is treated as newer and re-rendered. Tests should cover a clock stepped back between fetches, which must re-render, and a fresh cache hit, which must keep the forecast resident under memory pressure.